Several music-tool test fixtures each repeat the same setup: opening settings, capturing shell opens into a list, making a per-suite folder under the test home, resetting processes on teardown, and opening a saved ABC document. The copies are already starting to drift from one another. The fixtures should share one base so that each suite states only what is particular to it.

The ScorePartsRealTest fixture in this file derives from ::testing::Test. Its SetUp calls OpenSettings and InstallScoreCommands, swaps in a shell opener that pushes each target onto opened_, and creates TestHome() + "parts/". Its TearDown calls ResetProcesses. Its Open(text, name) writes the CRLF text to the folder, opens it as an unmodified document and sets IsAbc. The score output, transpose and add-part fixtures carry nearly the same code, though the add-part fixture has no Open helper. I am moving all of this into a shared MusicToolTest base that is built with a subfolder name. Each fixture then calls the base SetUp and installs only its own commands.

The base Open takes text, caret and name, in that order. Here the call sites only pass text, or text and a name, so I need to check how the base defaults work. If a test passes a name as the second argument, it will now go to the caret parameter. That has to be caught, either at compile time or by hand. The opened_ and folder_ members now come from the base, so their names must stay the same there. The existing real-tune tests should then pass unchanged.